When the application starts with no file on the command line, the blank start-up project that the new-file path creates does not take the application's start-up document flag. The main frame also cannot walk the project windows as generic documents to save them, clear their modified state or read their paths. Project windows should take part in the application's document handling. The start-up flag should then end up on the blank project's document rather than stay set on the application.

Today CChildFrame is a QMainWindow, a QProjectWindow and a CCommandTarget. It owns a document (m_document) and exposes GetProjectId as a plain member, but nothing lets the main frame treat it as a document window. I'll make it also derive from CProjectDocumentWindow. GetProjectId becomes an override, and HasActiveDocument reports whether m_view exists. SaveModified, SetModifiedFlag and GetPathName simply forward to m_document, so the document stays the only place that state lives. I'm not adding a second modified flag on the frame, because that would drift from the document's own. The forwarders dereference m_document unconditionally, as UpdateTitle already does, so they assume the frame always holds a document. That probably still needs a check for frames that have no view yet.

Elsewhere, CProjectWindows gets hooks so the application can supply the start-up flag, the closing state and activation notices. The factory is registered from InitInstance. In the main frame, the factory member moves after the projects vector, since its windows free projects from that array during teardown. The application test should pin the outcome: after start-up the app's flag is false, exactly one frame exists, and that frame's document reports IsStartupDocument.